A sensor or plug-in function that hangs currently locks up the bar. Such a function should be taken out of service for good: its panel shows "Error", and its tool tip explains that it stopped responding. No sensor should run on the main thread while panels load, and once the user pauses, late readings must not overwrite the paused text.

This file holds the fakes for the layout tests: RecordingView records positions and reports a fixed TextWidth, and LayoutHost answers PanelHost with stubs. The panel interfaces are gaining three things. PanelView gets SetHint, so a panel can add the "stopped responding" note to its tool tip. PanelHost gets StoppedResponding(fn), which reports that a function is out of service. PublishText gets a fromPass flag, so the bar can drop a reading from a pass once the user has paused while its own texts still show. These fakes are concrete overrides, so they will not compile until they match the new pure virtuals.

The layout tests care only about positions and widths, so the fakes stay minimal. SetHint does nothing. StoppedResponding returns false, so every function counts as healthy and the layout path does not change. PublishText ignores the new flag. The behaviour of hung functions, tool tips and dropped texts belongs in the panel tests, whose fake host records the hint, a set of stopped functions and the fromPass flag. Here the only requirement is that the layout tests build and still pass.